A test host's sendFrame returns once a frame's delivery has finished, but the host can still be torn down while the last frame sent is being processed, for example after a timeout. That leaks work into the next test. Teardown should wait for that frame to finish. The default wait for pumping the run loop should also be more generous.

Today sendFrame keeps the delivery returned by camera->send in a local and pumps the main run loop until it reports isFinished, giving up after pumpUntil's default timeout of 20 seconds. If that wait times out, or a test never pumps, the delivery is still in flight when HostApp's destructor resets the screens, drains the run loop and resets the simulated cameras and device. The frame can then land in a half-reset world or bleed into the next test. I'll keep the last delivery in a private member, lastDelivery_, and have the destructor pump until it finishes before draining.

A shared_ptr is a good fit. It keeps the delivery alive past sendFrame, and when nothing has been sent it stays null, so the destructor skips the wait. Only the last frame is tracked, since each sendFrame waits for its own. Raising the default timeout to 60 seconds cuts spurious timeouts on slow machines. Tests should check that teardown after a frame still in flight leaves nothing queued for the next test.